The registration tests check the kernel table's names and kinds and check the VX built-ins. Nothing yet checks that every name in the kernel's table is actually registered for scripts with its calling kind. A script can therefore hit a missing or miskinded built-in without any test failing. I want a test that catches this.

Today the fixture has a test that the table holds the kernel's names and kinds in order. It also has one that every built-in with a handler in VxBuiltinTable() is registered as a kept symbol. Neither test asks the symbol table itself whether each kKernelTable entry resolves. The title I'm giving the new test says fifty-one entries, which is probably the table's size. The loop should not hard-code that count, though; it should just walk kKernelTable.

For each name and kind, I look the name up with kest::findsym. A null symbol or a null handler counts as unregistered. I collect those names instead of failing on the first one, so a single run lists everything that is missing, printed with PrintToString. When the symbol exists, I compare s->kind() to the table's kind and attach the name to the message. The test should fail on the first kind of gap, a missing name or one with no handler, and separately on the second, a wrong calling kind.